Loading a large drawing is slowed down by the status bar. For every part record read, the loader sets the parts-count panel and repaints the status bar. On a drawing with around half a million parts, that painting costs more time than reading the parts. The wire count already runs at a paced rate of a few times a second. The parts count should run the same way. When loading finishes, the panel must still show the exact final parts count.

Today the part handler sets `view::kPartsCountPanel` from `model::PartsCountText(t_.PartsList.Items.size())` and calls `t_.Ui.RepaintStatus()` for every part, with no throttling. The wire handler already throttles itself. It compares `steady_clock::now()` with `countShownAt_` against `kCountPace`, then shows the wire count and repaints. The cost of a repaint per part is the same one the wire path was fixed for, so the fix is to give parts the same pacing.

I'll lift the time check out of the wire handler into a small `CountDue()` helper. Both handlers will use it, so wires and parts share one `countShownAt_` clock. A shared clock seems right to me because the status bar is one surface. Repainting for both kinds within the same pace window would only add paints. The catch is that a part arriving just after a wire repaint won't update its panel until a later due tick. Throttling also means the last count shown during reading can be stale. So the finishing code, which already sets the wire count text and calls `ShowWireCount()`, must also call `ShowPartsCount()` and then `RepaintStatus()` once. That way the final numbers always appear. The panel-setting code moves into `ShowPartsCount()` so both places use it.

The reader test currently expects at least 3 status repaints, one after the first wire plus one per part. That no longer holds. The test should expect at least 2: one when the first record is due and one at the end. The panel texts it already checks should still match, which confirms the final counts are painted. It may also be worth checking that the other part-related work around here walks parts in memory order, for speed on large lists.